The year table still labels every year from 2019 onward as 平成, so for example 2051 reads as 平成63. The 令和 era, which began in 2019, is missing. Years from 2019 on should read as 令和, with 2019 as 令和1 and 2051 as 令和33.

Today the era list ends with 平成. As a result, RowOf in the year table counts 平成 years forward without limit, and the ErasOfTheTable test even expects 2051 to be 平成63. The fix belongs in the era data, not in the year table. Once the committed era runs gain a 令和 run starting in 2019, the table should pick it up the same way it picks up every other era. The sibling tests change in step: the run count goes up by one, the last run becomes 令和 with firstYear 2019, and the year-to-era lookups in the calendar code move over too.

In this test I want to pin down the edge on both sides. 2018 should be 平成30, the last year of that run. 2019 should be 令和1, the first year of the new run. I also keep 2051, now as 令和33, to check that counting continues correctly inside the new era and far past its start.